The Qt figure panel has pie, polar, surface and contour displays but no 3-D scatter display, even though the Tk side already has one. Python code that builds a 3-D point plot cannot move to the Qt backend. We want a Qt ZuPlot3D that behaves like its Tk twin: the same constructor options, setValue3D and addValue3D for the main data and overlays, the same refusals for bad points or bad limits, and a double-click pop-out. Both toolkits should check and draw points identically, so the two displays never drift apart.

Today the drawing of 3-D points already lives in the shared chart code: checkPoints, checkLook, drawPoints, addPoints and pointsPopOut are there. The Tk display still does its own bookkeeping around those calls. It reads the look from its attributes, stores x/y/z, resets the overlay lists, and asks the canvas to redraw. The Qt side has none of this. Small helpers are also duplicated. doubleClick and requireArea each exist once in the Qt helpers and once in the Tk chart namespace, and the two copies are identical.

A Qt ZuPlot3D could copy the Tk bookkeeping, but that would make a third copy of logic that has to match across toolkits. I'd rather move it into the shared chart module. look3D builds a Look3D from the display's cb1/cb2/cf1/cf2, the six limit attributes, rate, w and h. showPoints checks the points and look, stores x, y, z and fresh empty xx/yy/zz lists, then draws and calls chart.draw(). overlayPoints checks the points, appends to the overlay lists, draws them, and redraws. doubleClick and requireArea move into the shared module next to these. That means the shared header has to include control_frame.hpp for Geometry. The per-toolkit copies are deleted, and the Qt file pulls the helpers in with using declarations.

The integer placeholder matters. When x is an int, nothing is checked or drawn. showPoints still stores x/y/z and clears the overlays. overlayPoints still appends the placeholder, so the overlay lists keep the same length across all three axes, and pointsPopOut already skips integer entries. All checks in showPoints run before any attribute is cleared, so refused data leave the existing picture alone. requireArea must keep its exact message because the error wording is user-visible.

The Qt module also has to register defineZuPlot3D. The Tk 3-D display probably needs a look to switch it onto showPoints and overlayPoints as well. Tests should cover these cases:
- a zero-size geometry raising ValueError with the w/h message;
- setValue3D with the placeholder emptying the overlays without drawing;
- rejected data leaving the previous x/y/z in place;
- addValue3D lists growing in step;
- a double click opening the pop-out on both toolkits.